The Windows copy promises that a backup is either whole or absent. That rests on three kernel32 calls: the open that precedes the flush, the flush of the temporary copy, and the final move. Today they are called directly, so no test can see what actually reaches the system. A test cannot check that the copy is flushed before it is moved, or that the move is written through and does not replace an existing file. It also cannot check that a weakened program would be caught. We want tests to observe and alter these calls so the durability promise can be verified.

Right now `FlushToDisk` opens the copy with `::CreateFileA` and flushes it with `::FlushFileBuffers`. `CopyToNewName` puts the temporary into place with `::MoveFileExA`, passing `MOVEFILE_WRITE_THROUGH` and adding `MOVEFILE_REPLACE_EXISTING` only when `failIfExists` is false. The `Win32Api::CreateFileA` in the other Windows source file also goes straight to kernel32. Because these are hard-wired, a test can only look at the end state on disk. It cannot see the order of opens, flushes and moves, their flags, or the identity of the file each one touched, and it cannot inject a failure such as a flush error.

I'll route the three calls through one object, `durabilityCalls`, in namespace `platform`. It is declared in a new header, probably `platform/copy_file_win32.h`, and defined here, initialised with `::CreateFileA`, `::FlushFileBuffers` and `::MoveFileExA`, so production behaviour stays the same. A test can swap in recording wrappers that log each step and forward to the real call. The wrappers can also deliberately drop the flush, strip write-through, or force replace, which shows the checker would notice. I considered routing through `win::Api` instead, but `FlushToDisk` and the move live below that layer. One small table of function pointers is the least intrusive option.

The API layer's `CreateFileA` must use `durabilityCalls.openFile` too, so opens made through `win::Api` are recorded. Tests should pin down that the moved file is flushed before its move. They should check that the move carries `MOVEFILE_WRITE_THROUGH` and never replaces when `failIfExists` is true. They should also cover an injected flush or move error: it should leave nothing behind and report the error. Each weakened variant should be detected.